The benchmark and test sources don't follow one consistent layout. Some put an `if` or `for` body on the same line as its condition, some lines run very long, and include order differs from file to file. This makes diffs noisy and the code harder to scan. The files should be brought to one uniform style across the project, with no change in behaviour.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then shows a Form1 preview and waits for it to be exposed, and initializes Google Benchmark. Three of its guards are one-line `if` statements: the platform check, the exposure check returning 1, and the ReportUnrecognizedArguments check returning 1. The window benchmark helper runWindowBenchmarks has the same shape, and the test files share the habit along with overlong lines and inconsistent include order. This looks like what an automatic formatter produces. I'd rather apply one formatter pass to every test and benchmark file than hand-edit this one, so the style stays uniform and later edits don't reintroduce differences.

In this file I only move each guarded statement onto its own indented line. Conditions, return codes and call order stay exactly as they are. In other files, reordering includes (project headers before Qt and system ones) needs a quick check that nothing depends on the old order. There is nothing new to test: the benchmarks and tests should build and run as before.